The trailing comments on the ChannelValues fields sit at uneven columns, and other sources in the tree (the fuzzer, the import and CLI tests) break lines in several styles. The code should follow one consistent layout, so that a formatter run leaves it unchanged and diffs stay readable.

In ChannelValues, the comments after Duplex and ToneMode start right after a few spaces. The comments after the neighbouring RToneTenths/CToneTenths and DtcsCode/RxDtcsCode lines start several columns further right. A formatter that aligns consecutive trailing comments would move them, so the struct is not in its formatted state. The fix is to pad those two comments so all four line up. I am changing only whitespace: no field, type or comment text changes. The comment text matters in its own right, because it records that duplex values other than "", "+" and "-" are refused on import, and that DCS codes are stored by their octal digits.

The related files are being reflowed to a narrower line width in the same sweep. That affects the kPieces table, the long test case initializers and WriteText in the CLI test. All of this is layout only. The build and the existing tests should behave exactly as before, and no new test is needed. The useful check is that the formatter reports no changes afterwards.